The following list's rows need to be pinned down and made more useful. A book followed from the window shows "从未检查" until its first scheduled check, even though following it already fetched the book. When a followed book keeps failing, its error cell can be too narrow to read, and it does not say when the book last went well. Each row should give the title, or the address if there is no title yet. It should count the whole episodes on disk against the known total, show when the book was last checked, and show the last error with the time of the last success when there was one.

The dialog probably fills its rows from FollowingRows in app/following.h: four texts per book, plus the address and folder used to reselect a row and open the folder. Following a book from the window goes through StartFollowRun. That function adds the book to the list once the folder is known, then runs the download, but it never records a check. The fetch that just ran is, in effect, the book's first check, the same way kestrin-cli --follow counts it. Because nothing is recorded, lastCheck stays 0 and the row reads "从未检查". Separately, the last-error cell is the widest-growing text in the row and it gets cut.

After RunBookDownload returns, I will reload the list, find the stored entry by result.address, and stamp lastCheck. A complete run also sets lastSuccess and clears failingSince and lastError. Any other outcome sets failingSince if it was unset and stores ClosingMessage of the failed episodes. I skip all of this when the run was stopped or found the folder busy, when a stop was requested, or when following failed. In those cases the fetch says nothing about the book's state. The "无法关注" note should therefore no longer sit in the same variable that marks the book as followed, so it moves to its own holder.

For the cut-off error, widening the column alone is not enough. The dialog gets a hidden fifth store column set as the tree view's tooltip column. Because GTK reads that column as markup, the error is passed through g_markup_escape_text, and empty errors get no tooltip. The column widths are rebalanced as well.

The test should pin down what each cell says. I will write episodes 1 and 3 as real sample m4a files and leave 2 missing, so the count reflects whole files. A count of 3 should then read "已下载 2/3 集", and an unknown count should read "已下载 0 集". The last-check cell depends on formatting and time zone, so I only check whether it is "从未检查". A failing book with a prior success should read the error followed by "（上次成功 …）", where the time is built with FollowingTime. A book that has failed from the start shows the bare error. A book with no title shows its address. Address and folder must carry through unchanged. A table with SCOPED_TRACE keeps the cases readable.